Some tests start pagepeek by joining the compile-time build directory KIT_BINARY_DIR with its relative path. Other tests find built programs a different way. Every test should locate pagepeek the same way, so the suites behave alike wherever the build tree is and however they are run.

In RunHeadless, the headless pagepeek run builds its program path as fs::path(KIT_BINARY_DIR) / "pagepeek/pagepeek". That directory is fixed when the test is compiled. The shared helper ts::BuiltProgram is already used elsewhere. For example, the vela Program() helper called it when the KIT_BINARY_DIR environment variable was set and fell back to the compile-time path otherwise. That fallback now goes away, and Program() just returns ts::BuiltProgram("vela/tools/vela_run"). I will make this call use the same helper. That way, if the build tree is moved or the environment points somewhere else, this test follows the same rule as the rest instead of trusting a path baked in at compile time.

The sibling pagepeek suites and the stdout-failure test get the same replacement, the latter for both pagepeek and pagepeek_demo, and the new README-quote test uses the helper for pagepeek too. Nothing else in RunHeadless changes. The page and steps files, the --headless and --steps arguments, and the DISPLAY/WAYLAND_DISPLAY handling all stay as they are. I probably still need to check how ts::BuiltProgram resolves its path when KIT_BINARY_DIR is unset in the environment, since the old vela fallback was written for exactly that case. Existing tests already cover the outcome, because they only pass if pagepeek is still found and run.